Today a SIGTERM or SIGINT only stops the service between ticks. The tick in progress runs to its end first, and that includes a long export request or a fixed wait. A service manager's stop can therefore hang for a long time. Work in progress should end early when a stop is asked for, leaving what was not done to be sent again on the next run.

The header promises that the stop signals are blocked in every thread and read from a signalfd by the event loop, which finishes the current tick and then quits. Because the signals are blocked, nothing in a running job can notice them. A stop that arrives during an HTTP request or a wait has to wait for the whole tick. I want a query that any thread can call cheaply. It is a sticky flag plus a sigpending check, so it also sees a signal the loop has not read yet. RequestStop() sets the same flag for callers that are not signals. When stopping, work throws a TStopRequested that deliberately does not derive from std::exception. That way the per-item catch blocks in the jobs let it pass through to the run, which logs what was left undone.

Some other code has to follow. The signal watcher and the headless loop should call RequestStop() when they read a signal. The loop should also check for a stop before starting any further run. The HTTP client should check before it sends and abort from libcurl's progress callback. The export should catch TStopRequested and log the interruption. Tests need a way to clear the flag and any pending signals. They should pin down that the answer never goes back to false, that a pending signal alone is enough, and that a request in progress is aborted.